The removal cannot tell whether a registry value that the install wrote into another program's key is still there. A "value" line in the record is treated like a named thing, so its presence is judged wrongly. The removal should check whether that exact value exists, so it can report the value as removed or as staying.

Right now LineThere handles "file" and "folder" through PathThere and "key" through KeyThere. Every other kind goes to the named-things set, and a line counts as there if its Key(kind, path) is in named.keys or if the set is incomplete. A "value" line such as "HKLM\<key>\<name>" never shows up in that set. The record side now gives value lines an identity built from the value's type and data, so the presence check also has to look at the registry for them.

I'll add ValueThere for the "value" kind. It splits the line at its last backslash, opens the key between the "HKLM\" prefix and that cut under HKEY_LOCAL_MACHINE, and queries the value name. Following the rule KeyThere sets, a refused look counts as there. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, from either the open or the query, means the value is gone. A line with no backslash, or with the cut before position 5, counts as not there. Unlike the identity code, I won't check the "HKLM\" prefix here. Tests should cover a value that is present, a deleted value, a deleted key, and a key whose read is denied, which should stay "there".